When a settings file has a damaged line, the program currently stops dead. For example, prefs.dat holding "three" where a 0 or 1 belongs makes Add Barcodes show one error and do nothing, and the only fix is editing the file by hand. The warning should still name the file, the line and what is wrong. The program should then carry on into the dialog that edits that file, and saving there should repair the line. Set Tag Fonts should likewise open with a damaged line shown as it is. Separately, Printer Setup should make clear that it only picks a printer and prints nothing.

Today a damaged line in prefs.dat is treated as fatal. Preferences reads the lines, finds "three" where it wants 0 or 1, and throws. The Add Barcodes action catches the error, shows "prefs.dat line 2: 'three' is not 0 or 1" and returns. The preferences dialog never opens and the run never happens. The user cannot get past this from inside the program, because the place that could fix the value is the very dialog the error blocks.

The better home for the mending is that dialog. Preferences will take a prompter and first warn about every bad line in one message: a line per problem, each ending in a full stop, then a blank line and, probably, the path of the file. It then shows the dialog with the first choice standing in for each bad value, so Next writes a clean file. I could instead default the bad values silently, or keep refusing. Silent defaults hide the damage, and refusing is the present trap. Warning and then opening the dialog keeps the user informed and able to fix it.

In the application test, only the first 42 characters of the message are checked, "prefs.dat line 2: 'three' is not 0 or 1." followed by the blank line. That keeps the test clear of the temporary folder's path. The test clicks Next from a timer and checks three things: the dialog was the active modal widget, the run count becomes 1, and the file reads "x, 0, 0, /". Fonts get a parallel check. A size line of "big" in fonts.dat is shown in the trayrightfont field as it stands. Typing 11 and pressing OK rewrites only that line and keeps the others. The size is a free text field, so showing the raw text is enough and no warning is needed there.

The edge cases live in the dialog's own tests. An empty line reads as '' and is not 0 or 1. Several bad lines go in one message. A missing line 4 is reported as missing and filled with "/". Lines beyond the known ones, like "more", are kept. A clean file must produce no message at all. The old test that expected a MarrowbyError before the dialog goes away, along with its include.

For Printer Setup, the dialog is the real QPrintDialog, and its OK button reads like a print command. I will set the button box's Ok text to "&Use This Printer" and assert it in the existing test before rejecting. Alongside this, the print and file dialogs should start in the home folder rather than the current program folder, and each print job should start without the previous job's output file. Those are pinned by the printer and prompter tests.